The bounded least-squares solver takes the Euclidean norms of its matrix columns and of the residual with a plain sum of squares. Large but finite entries then overflow to infinity. Those norms should stay finite, so the active-set choices and the scores built from them remain meaningful on badly scaled problems.

Today `SolveBoundedLeastSquares` builds `columnNorm` from `a.colwise().norm()`, and in the loop that picks a variable to free it takes `residual.norm()`. As the old comment on `FiniteNorm` notes, that plain sum of squares overflows once entries reach about 1.3e154, even though the true norm is far below the double limit. An infinite column or residual norm then poisons the scores compared against `bestScore`, so the choice of index drifts or breaks. The trust-region code already guards against this with its file-local `FiniteNorm`: it takes the cheap plain norm and falls back to `stableNorm` only when the result is not finite.

My plan is to move that helper into a shared internal header as `SafeNorm`, used by both files, rather than switching everything to `stableNorm`. That keeps the fast path for ordinary data and pays for the scaled sum only when the plain one is not finite. For this reason I compute the column norms in a loop of `SafeNorm` calls instead of one colwise expression. A genuine NaN or infinity still gives a non-finite norm. In the other file, `FiniteNorm` goes away and `ComputeStep` calls `internal::SafeNorm`. A test should feed a column or residual with entries near 1e160 and check that the norms, and the solution, come out finite.